The server-startup test and the shared test helper do not match the project's formatter settings. Several lines run past the column limit, the gtest include sits in its own block apart from the other angle-bracket headers, and one streamed failure message and one long test-case initializer are laid out differently from how the formatter would lay them out. Running the formatter over these files therefore produces changes. The test sources should come out of the formatter unchanged, so format checks stay quiet and later edits carry no unrelated noise. Test behaviour must not change.

The test that drives the server process, with ServerMainTest and ServerProcess, reads cleanly but does not match what the formatter emits. In the constructor, the mkdtemp pattern built from temp_directory_path is a single overlong statement. The MakeTempDir helper in the other test file has the same statement with a different prefix, so I fix both. The ASSERT_TRUE on the "listening on" regex streams the line, a newline and server.Stderr() on one continuation line, which the formatter splits after the "\n" literal. The unreadable-address entry in the BadStartsAreRefusedWithAReason table is too long for one line, so its argv, its expected exit code 1 and its message each go on their own line. The gtest include is set off by blank lines, but the formatter's grouping puts it in alphabetical order with fcntl.h, poll.h and the other angle-bracket system headers.

I want the source to match what the formatter produces, not to bend the configuration around these files. Adding exceptions or off/on guards would only hide the mismatch, and the next edit would bring it back. Moving gtest ahead of poll.h changes nothing in compilation, because these headers do not depend on each other.

No logic changes. The regex, the port parsing, the expected exit codes and the message texts such as "cannot listen on not-an-address:0" stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over both files should leave them untouched. Other test or source files probably have the same kind of drift and still need a look.